Several places (the simulator, the test helpers, and a planned pipeline benchmark) each build anchor records by hand, each with its own copy of the frame layout. One shared way to build a whole record is wanted, so the layout lives in one place and short ids cannot overrun.

Here makeRecord fills a zeroed buffer of record::kSize bytes. It writes the 'D'/'W' frame marks and the sequence byte, then copies exactly kIdSize bytes from anchorId and from tag with std::copy_n. It writes the reception time low byte first and clamps the telemetry copy to kTelemetrySize. It ends the record with "\r\n". The id copies never look at the input's length, so a short id would read past its buffer. The test helper builds the same layout with QByteArray::replace and left(), and the new benchmark would need a third copy. Each copy can drift from the readers in the anchor record header.

I'd rather put one record::make next to the accessors in that header than have the benchmark reuse this file's helper. It pads short ids and telemetry with zeros and cuts long ones. This helper then becomes a one-line forward with its signature unchanged, and the test helper does the same. A test should build a record and read it back through receptionTime(), telemetry() and the id offsets, covering short and overlong inputs.